Option-parsing errors bypass the console output layer. When a user passes an unknown option, or -u with no argument, getopt prints its complaint straight to standard error. Anything capturing console output, tests included, never sees it. These messages should go through the console's error channel with unchanged wording.

Today parse_options sets opterr to 1, so getopt writes its own "invalid option" and "requires an argument" lines straight to stderr. Everything else in the tool goes through the console sink, and the tests now read output through a fake sink (ScopedFakeOutput, take_output) rather than gtest's stdout/stderr capture. So these messages are the odd ones out. I'll set opterr to 0 and emit the text myself through output().err, keeping getopt's wording so users see no difference.

The optstring "hcsFfipydu:" has no leading ':'. With opterr off, getopt returns '?' for both an unknown option and a missing argument, and optopt holds the offending character. Only 'u' takes an argument, and a valid 'u' can never be "invalid". So optopt == 'u' reliably means a missing argument, and anything else is an invalid option. I report before the switch so the existing '?' handling runs unchanged. A test should check that "-x" yields "prog: invalid option -- 'x'" and a bare "-u" yields the requires-argument line, both in the fake sink's err text.